When a desktop comes back online with many queued batches, it has to send them to the server one Commit call per batch. A long queue therefore means many round trips, and each one counts against the account's call rate. The server should take several queued batches in one call. Each batch must still be applied whole and exactly once. A batch refused for good should not block the ones after it. A refusal that may pass later should stop the call at that point, and everything before it should stay committed. The call must not become a way around the account's rate limits.

Today the documents service offers only Commit. It checks that the caller's standing is active, validates the batch id (1 to 128 bytes) and the write count (at most kMaxWritesPerBatch), decodes each write with rpc::decodeWrite, runs checkBatch, and then applies the writes through commitOnce inside m_pool.asUser. Each check throws a Refusal as soon as it fails. That suits a single batch, but a multi-batch call must not throw when one batch is malformed, because only that batch should be refused. So I want the validation as a function returning StoreResult<std::vector<Write>>, called decodedBatch. Commit keeps its behaviour by passing the result through take(), which still throws on error, and the new handler keeps each batch's result.

The new handler, CommitBatches, first checks standing. It then sums the writes across all batches and refuses the whole call as invalid-argument if there are zero batches, more than rpc::kMaxBatchesPerCall, or more than rpc::kMaxWritesPerCall writes. I also have to stop this call from getting around the account's call rate. The call has already used one slot. Every further 500 writes begun should cost one more, so I compute the weight as the ceiling of writes over kMaxWritesPerBatch, with a minimum of one, and ask UserCallLimit::takeMore for weight minus one. If that fails, the answer is resource-exhausted before any transaction starts.

Inside one asUser transaction, each batch runs in its own savepoint. An outcome can take three paths. A success is encoded as applied. A refusal that refusedForGood accepts is recorded as refused, and its savepoint is rolled back so nothing of it remains. Any other refusal becomes the reply's stopped error, the loop returns, and the batches before it commit with the transaction. Batches that failed decoding go down the same paths with their decode error, which is invalid-argument and so counts as for good. The reply is cleared at the start of the lambda, probably in case the pool retries the transaction, so outcomes don't pile up.

The hard part is constraints that the database defers to the end of the transaction. The plan-quota check in 007_row_security.sql, public.docs_plans_counted, is one of them. If it stays deferred, a bad batch would only fail at the final commit and bring down the whole call, including the good batches. So after a successful commitOnce I run SET CONSTRAINTS … IMMEDIATE to make the check judge this batch now, switch it back to DEFERRED, and release the savepoint. I could set every constraint immediate, but then change numbers would be taken early and hold other commits back, so I name just this one in a constant. If an exception is raised, it is turned into a StoreError through statusOfCurrentException and the savepoint is rolled back. The exception is rethrown only when connection.isBroken(), because then the whole call has to fail.

On the client side, RemoteDocumentBackend::commitEach packs batches up to the same limits and falls back to one batch per call when the server answers unimplemented. The base ServerDocumentBackend::commitEach sends batches one at a time. The shared header gains refusedForGood, PendingBatch and BatchOutcomes.

The tests should cover three rejections as invalid-argument: kMaxBatchesPerCall+1 batches, batches of 500, 500 and 1 writes (over the per-call write limit), and an empty request. They should then use a UserCallLimit with a burst of 3. In that setup, a full call of one-write batches costs one slot and a {500, 100} call costs two, so a further one-write call gets resource-exhausted. Finally the test checks with an admin connection that exactly 700 documents landed and none from the refused call.